Recording which factors each output line names is slower than it should be in the picture search, and the same holds for the other searches that list many entries. Every entry written pays for a line-number lookup and a possible resize of the per-line bookkeeping, even though entries always arrive in line order and each line is finished before the next begins. I want this recording to be cheaper. Every line must still carry exactly the factors its text names, in the same order, and skipped lines must carry none.

Today `PairTest::appendEntry` takes the line number and calls `factors.add(lineNumber, ...)` twice per entry. Each `add` compares `ends_.size()` against the line, may resize, pushes the factor and bumps the end count for that line. All of that is repeated per factor, but in both `singleVariantLines` and `allVariantsLines` a line is built fully before `lines.push_back`. So the line number is only really needed once, when the line is finished. I plan to give `LineFactors` a way to append factors without a line number and then close the line with its number, setting its end to the current factor count. `add` stays available and inline, so other callers and a mix of both styles keep working.

`appendEntry` then drops its `lineNumber` parameter. In `singleVariantLines` every line is pushed, even one with no entries, so I end the line right before pushing it. For an empty line that only extends `ends_` with the previous end, so it carries nothing. In `allVariantsLines` empty lines are never pushed, so I `continue` early and end the line only when it has text. That is correct because no entry means no factors were pushed. Ending a line must use a number later than any earlier one, and `lines.size()` taken before the push satisfies this. The very first line ended must start from zero when `ends_` is empty.

The angle search gets the same treatment. A test should pin down that pushed-and-ended lines equal lines added one by one, including gaps between lines and mixing on the last line. The picture search test should keep checking that every line carries the factors its text names.